Each window module repeats the same steps to run a window and record its response as the thread response. This file borrows the catalog module's helper for it, while other modules write the steps out by hand. Running windows and storing the response should go through one shared place, so every window module behaves the same.

In the macro module, ExaminarMacros and FormularioMacros call catalogs::runWindow, a template that lives with the catalog tables. Elsewhere the same job is spelled out by hand. Examples are ExaminarConsultas, FormularioPacientes and runKovSelectGeneracion, which build the window, call Run, and store the result in rt::ThreadResponse as a uint8_t. Tying the letters module to the catalogs namespace only for that helper is the wrong dependency. The copies by hand can also drift apart.

I am moving the helper into core, in a window_parts header. That header also gathers shared window pieces such as named buttons and form sheets. Here I only include that header and switch both procedures to core::runWindow. The catalog_tables include stays, because other code in the file may still use it, and I will check that. The behaviour should not change. A test should run each procedure and check that the returned value equals the thread response. The Kov case also needs its constructor arguments forwarded.